The selection dialog now has more under its three groups: a Restore stock sounds button beside Save and Cancel, a status line naming the memory stick and what it holds, a line naming the file a greyed set lacks, and a box of the folder's other sets. The UI test driver cannot check or use any of it. Its enabled/checked steps see only the eighteen rows. Script authors need to check these texts in UTF-8, check that the controls are laid out in order, hover a control, and press Restore. The driver must also keep the real pointer from changing what the dialog shows.

Today the driver's enabled and checked steps walk only the eighteen identifiers in kChoiceIds. A missing one is a failure, and the step compares the set of those that are on with the expected ids. Nothing else on the dialog can be asserted. There is no way to read a control's text. The only presses it knows are Save, Cancel, Enter, F1 and the OK command. The dialog now has the Restore button (1006), the stick's two lines (1007 and 1008), the missing-file line (1009), and the other sets' box (1100) with rows from 1101 up to 1199. The header says the box is made at run time and only when there are sets, so tests cannot see or steer any of that.

For enabled and checked, I keep the strict loop over the eighteen rows and then probe 1101 through 1199, reading whichever exist. A folder with no other sets then behaves as before. Rows that exist join the same set, so a script lists them with the rest. I pull the per-control read into a small lambda so both loops share it.

Texts need care. The existing WindowText reads with the ANSI message, so what comes back depends on the code pages of the program and of the driver. The status lines can carry file and folder names, and the scripts are UTF-8. So I add a wide-character read that converts to UTF-8, and compare with that. The text step reads one control by id, fails if it is absent or hidden, and checks it exactly. The status and missing lines change after the program acts, so I poll them with WaitUntil instead of reading once. On timeout I report what was last seen. Status joins the two stick lines with a newline, and the argument goes through Unescape so a script can write \n. For missing, none means the line is hidden or empty.

The missing line probably fills in when the pointer rests on a greyed set. Greyed rows are disabled, and the system sends the mouse move to the parent then. So point posts WM_MOUSEMOVE to the dialog, at the control's centre in dialog coordinates, instead of moving the real cursor. The reverse risk is the real pointer lying over the dialog and changing its text under the test. At start, before the session, I park it at 0,0.

For layout, checking fixed coordinates would break on any font or DPI change. I check relations instead. Every child must lie inside the client rectangle. Then, top to bottom: the last Games row, the other sets' box if there is one (each row inside it), the stick root line, the stick status line, and the missing line when visible. The three buttons share a top edge, sit below all of that, and run Restore, Save, Cancel from the left. I gather every problem into one failure so a single run shows them all.

The restore-button step waits for the dialog to be in front. The button must be visible and enabled and read TAMSIRO_RESTORE_ENTRY before I press it through the existing Press helper. The header comment needs the new steps. Tests should pin down the following. Enabled and checked pass both with and without other sets. Status and missing follow hovering and picking, including non-ASCII names. Layout holds with and without the box and the missing line. Restore is pressed by its label.